When the preview renderer cannot be built, the failure reaches the view as two bare strings, the caption and the message. The structured error the renderer produces is lost on the way. The view should receive the renderer's error as it is and show it through the same message formatting the rest of the app is moving to. That way the failure box and the `rendererFailed` signal stay consistent with other dialogs.

Right now `ViewWidget::initializeGL` passes two `std::string` out-parameters to `PreviewRenderer::create`. That function builds its own `RenderError`, calls `Renderer::create`, and copies the caption and message into those strings. The widget then runs both strings through `text::coreText`. The copy step is pointless, and it flattens the error. I change `PreviewRenderer::create` to take a `RenderError*` and pass it straight to `Renderer::create`, which the headless CLI path already does. The widget then formats `error.caption` and `error.message` with `text::format` from `text/Format.h`, which replaces the `CoreText` include.

I am not changing anything else here. `rendererFailed` still gets the two QStrings, and the message box is still deferred with `QTimer::singleShot` so it does not open inside the GL callback. The preview renderer's header needs to include `render/RenderError.h`, and its comment should describe the new contract. I should check that formatting an empty caption still works, since the CLI already treats an empty caption as a real case. A test should confirm that a renderer failure produces the same caption and message on the signal as `RenderError` carries.